The stock/waste component in Klondike can't draw itself or report its own piles and tooltips. The game lays it out, paints it and registers its draw-pile and waste tooltips by hand. It should behave like the other game parts, so the shared game framework can draw it, list its piles and attach its tooltips without per-game glue.

Today CStockWaste::Draw takes no arguments. It asks m_game to RedrawPile the stock and the waste, which relies on the game's back buffer already being open. Klondike's OnPaint calls it by hand. Klondike also owns the tooltip ids 629 and 630 and adds and removes them in its own AddTooltips and RemoveTooltips. That per-game painting and tooltip code is going away as Klondike moves to registering parts with AddPart. So CStockWaste has to become a CGamePart and take on those jobs itself.

I make Draw take the CBackBuffer and CTileSet and draw both piles straight into them, the way CWordPile and CFoundation now do. The two tooltip ids move into this file with their existing values, and AddTooltips puts them over the stock and waste rects. ListPiles reports both piles, stock first, so the framework can reach them generically. Removing tooltips is probably the framework's job now. The header declares the new methods as overrides, including Describe. A test should check that ListPiles yields exactly stock then waste, and that the tooltips still land on those rects with ids 629 and 630.